Large translation units compile far slower than they should. A file with many functions slows down roughly with the square of the function count. A file with many string literals slows down as the literal pool grows, because each lookup searches the pool. Separately, sources whose macros rename each other in long chains, or nest invocations deep inside arguments, fail once expansion nesting passes 256 levels. That limit is well below what the expander's recursion can handle. I want these inputs to compile in time that grows roughly linearly with their size, and I want much deeper legitimate macro nesting to be accepted.

Today the literal pool in Names is a singly linked list, newest first, and finding an existing entry with the same section and bytes means a search of it. The per-function weight reset is the other cost. Each new function clears the weight and address register (blocklink) of every file-scope symbol by walking all of them, so a file of many functions costs the square of their number. The macro limit is kMaxExpansionDepth = 256. The toolarge comment names one message, "macro expansion too large", though the flag covers more than one kind of overrun.

For the pool I'll keep the list, because its order still matters, and add a poolindex keyed by section and bytes. Each key appears once. Each Literal gets a prevlink so it can leave the pool in one step instead of needing a walk to its predecessor. It also gets inpool and indexed flags and a made stamp, with a counter in Names. The tricky case is adjacent literals being concatenated. Their bytes keep changing while the run lasts, so the growing entry is held aside as joining and enters the index only when the run ends. When an entry leaves the pool, its index slot has to go too, but only if this entry is the one indexed, since a duplicate key may point elsewhere. Every place that unlinks from the pool still needs a look to make sure it keeps prevlink and the flags right.

For weights I'm choosing a touched-list over an epoch-per-field scheme. SymbolTable gets a weighted vector and a weightround counter. noteweight stamps a symbol once per round. clearweights resets only noted symbols whose home is still the ordinary scope list, then bumps the round. weightedsyms gives the same set sorted newest first by serial, with duplicates removed, because a symbol made anew may be noted twice. Symbol needs a weightround field that starts outside the current round. Every site that raises weight or sets blocklink must call noteweight, and any code that walked the scope list looking for weighted symbols should use weightedsyms instead. A missed call site would silently leave stale weights, so I'll grep for them carefully.

For macros I'm raising the limit to 4096 rather than removing it. Each level is a recursion frame, so a bound is still needed. The per-level cost also has to stop growing. Today followinglists copies the enclosing continuations into a vector at every level, which becomes quadratic when nesting is thousands deep. Reading those continuations in place avoids that. I'll also keep completefromrest out of line so its locals don't swell the recursive frame.

Tests should cover several things. Identical literals must still share one pool entry, including after concatenation. Removing an entry must leave the index consistent. Weights must not leak from one function into the next across many functions. A rename chain of a few thousand levels must expand, while going past the bound must still report once.